A crew figure doing an activity tied to a part of its room, such as a gun's seat, follows that part by keeping a bare pointer to it. The figure should follow the part only while that exact part is in the scene. If the part is deleted and a new object later lands at the same address, the figure must not latch onto the newcomer. It also should not scan the scene every frame.

Today CharacterComponent keeps the activity anchor as a raw VisObject3D_cl* named mFollowObject. Each update it checks Vision::Game.Contains(mFollowObject) before copying the anchor's position and orientation onto mShipBody. Contains only answers whether something lives at that address. Once the seat is removed and another entity is created at the same spot, the figure would follow the wrong object. The check also queries the scene every frame, even when nothing was deleted. I'll hold the anchor in the VSceneObjectRef wrapper instead. It checks the scene serial, so a stranger at the old address reads as gone, and it only asks the scene again after VSceneChanges::Removals changes.

The accessor followObject() returns Peek(). That means it reports what was set, which Get clears only when another object sits at the anchor's address. The assignments in detach, setMovementState and enterActivity become Set calls. In update, Get() drives the follow, and a failed Get clears the reference. The test should cover three things: the body tracks the seat as it moves, and deleting some unrelated object changes nothing. After the room is removed and new entities are created, followObject() is null and the body stays where the seat left it.